Tests that need a demo SD card build it by shelling out to the mkcard tool with a hand-quoted command line. Each file does this its own way: some check the exit status, some ignore it, some silence output, and quoting differs. Card creation should be a single in-process call that returns success, so a failure stops the test clearly.

In this file, both CmPlayerTest cases build a short demo card by passing `ROADLOG_MKCARD --short '<path>'` to RunTool, and the path is wrapped in single quotes. I am probably right that RunTool does not give the test a result it can assert on, so if the tool fails, the test only breaks later when Play or PumpUntil can't find R_20101011_134500.avi. Other test files use std::system with different redirections, and one of them leaves the path unquoted. A shared helper in tests/support/demo_card.h fixes all of these at once and removes shell quoting entirely. It takes a path, has a flag for short versus full clips (defaulting to short), and returns bool.

Here I include the header and replace each RunTool call with ASSERT_TRUE(WriteDemoCard(card.Path())). That keeps the short card the tests expect, and the test aborts right away if the card isn't written. The same replacement has to go into every other caller, and the ones using full-length clips pass false. The existing tests already cover this: they play the clip and need to see WM_PLAY_ENDED.